A regular polygon with more vertices than the drawing limit keeps its oversized count until it is first drawn. Only then is the count quietly lowered. So reading, copying or saving the element before drawing gives a different count than after. The count should be capped the moment it is set, whether it comes from a record, a copy or the settings, so that drawing never changes the element.

Right now DRElementRegularPoly::setVertexCount stores any value as given. The only clamp lives in the drawInRect override, which lowers m_vertexCount to kMaxRegularPolyVertices and then calls DRElementClosed::drawInRect. The constructor, which takes the count from DRSettings, and handleXmlNode, which reads kXmlCount, both assign m_vertexCount directly. An element read from a record therefore holds a huge count, and drawing it mutates model state as a side effect. I'll move the clamp into setVertexCount using std::min. I'll route the constructor and the decoder through setVertexCount, and copyFrom already goes through it. Then the drawInRect override has no remaining job and can go.

Clamping only in bezierForRect would also keep drawing correct. But vertexCount() would still report a value the shape never draws, so I'd rather normalize on input. Counts below 3 stay as they are, because bezierForRect already turns them into an empty outline.

Tests should check that a count of 20 reads back as 16 before any draw, not only after one. The decoder test that feeds in the maximum uint64_t now has to expect kMaxRegularPolyVertices.